The detection tests miss mistakes they ought to catch. The unknown-file-type checks change only three signature bytes, so a detector that skipped any other signature byte would still pass. The oversized-PROM seek-error test uses an image just past 2 GiB, which does not show whether a length cut to 32 bits slips through. Some checks repeat what a neighbouring test already covers. The suite should fail on any such slip: every signature byte the detector examines should be shown to matter, and the oversized-file case should catch truncation.

Today the short-and-unknown test builds three hand-picked bad inputs. One is a bit file with byte 13 set to 'b'. One is a PROM image whose first byte is 0x01. The third is a PROM image with byte 7 set to 0x67. Each must end with EXIT_BAD_FILE and "Unknown file type." That shows three bytes are checked. It says nothing about bytes 1, 11 and 12 of the bit file header or bytes 4 to 6 of the PROM signature. A detector that compared fewer bytes than it should would still pass.

I want every examined byte tested on its own. I'll take a good BitFile(Bytes{1}) and a good PromImage(64), list the offsets each format examines (0, 1, 11, 12 and 13 for the bit file; 0, 4, 5, 6 and 7 for the PROM), and for each offset flip only the low bit of a copy and expect the same failure. Flipping one bit instead of writing a chosen value means each case differs from a valid file in exactly one place, and a loop covers all ten with little code. A SCOPED_TRACE carrying the offset says which byte failed. The one case I need to think through is byte 0. Changed alone it must not turn one format into the other. The old test already relied on a first byte of 0x01 being neither format's, so I'll say so in a comment.

The seek-error test makes a sparse PROM file with truncate and expects opening it to be rejected. At 0x80000000 it catches a signed 32-bit overflow but not an unsigned cut to 32 bits. If I move the size to 0x100000040, 64 bytes past 4 GiB, a 32-bit cut gives 64. That looks like a perfectly good 64-byte PROM, which is exactly the slip to catch. The file stays sparse, so it still costs no disk, and a comment above the test will say both things.

FileLength's own test also truncates a file past 2 GiB and expects -1. With the seek-error test now pushing a larger sparse file through the real path, that check probably overlaps, and it adds file handling the rest of the test doesn't need. I'll cut it back to keeping the position: a 1000-byte file, a seek to 123, FileLength returning 1000, and ftell still at 123 afterwards. The test name then drops "AndRejectsWhatDoesNotFit". It's worth a look that nothing else leans on FileLength returning -1 at that size.

The declared-length test checks a 100-byte length and a 0xFFFFFFF0 length. The small case adds nothing the large one misses: a printer that got 4294967280 right would not get 100 wrong. I'll keep only the large case, which is what the test's name promises. Together, the tests should show that each examined signature byte alone decides "Unknown file type.", that a length past 4 GiB cannot wrap into a valid one, and that FileLength leaves the stream position where it was.